The edge-phase sweep here shares its work among threads by hand: it picks slices or a row wavefront, hands out items and runs the parts itself. The other command's sweep does much the same, and the plain-phase sweep repeats the same stretch-sharing logic again. Tests also get tiny wavefront chunks only through a build-wide switch, so one build cannot check both real and tiny shares. The sharing should live in one place both commands use and that tests can check on its own, with the smallest worthwhile share set per call's threads.

Today edge_phase_sweep does all the sharing itself. With one part it runs a single thread that sweeps the whole band and sums the energy as it goes. With several it builds a core::row_wavefront and a core::turn_queue of slices, runs state.threads over layout.parts, and inside each part either walks rows y, y + parts, … through sweep_row_in_wave, or takes slices from the queue and sweeps the runs between row_first_run of the slice's first row and of the next slice's. plain_band_sweep has the same shape: it counts useful parts, sizes state.terms, builds an energy sink, hands out stretches of plain_stretch pixels through a turn_queue, and sums the terms in raster order. The other command's edge sweep carries its own copy of this, with its own sweep_rows that takes a first row, a step and a wavefront.

The need has two sides. The same driving logic is written more than once, so any fix to how parts take rows or slices has to be made in each copy. The test-only behaviour is also wired in through the free function core::worth_a_thread: wavefront_columns returns 3 when worth_a_thread(256) == 1, which only a test build does. That ties small shares to how the library is built, not to the call.

So I want the driver in core, behind core::sweep_in_parts, taking the call's threads, the layout, a core::sweep_extent of width, height, depth and lead, and an object that says what a part does. Here that object is edge_parts. whole() is the one-part sweep with the energy summed in place. row() sweeps one row in the wave. slice() sweeps one slice's runs. swept() does nothing, since only the other command needs to add centre sums slice by slice in order. I keep the per-part bodies exactly as they are now and move only the looping and handing out into the driver. I could instead keep the loops here and share only the helpers, but then the wavefront's row-to-part rule and the abort checks would still live in two places. The plain sweep becomes a thin call to core::plain_sweep with a stretch callback that now gets its sink passed in. I also rename it plain_sweep. Resizing state.terms stays here, done only when energy is wanted and core::plain_parts says more than one part. The nullptr I pass is probably an input only the other command uses, so I will check what that parameter is for.

The least share moves onto core::call_threads. useful_parts and plan_sweep_parts now take the threads object, and plan_edge_parts passes the useful part count separately. wavefront_columns becomes clamp(width / 8, max(threads.worth_a_thread(32), 1), 256). The lower bound of at least 1 keeps the chunk non-empty. With a small least share, tiny test images still get rows that overlap. The early return for a thin 2D band also asks threads.worth_a_thread instead of the global.

Edge cases to keep: with one part, state.changes is still swapped from the front part and the summed energy returned. With several, gather_parts runs and the energy is a raster-order sum only when wanted. Aborts must stop the driver between rows and slices as before. The slice body must still index row_first_run at z * height and (z + 1) * height. The atomic include goes, since this file no longer holds a queue.

A test should build call_threads with a tiny least share and check that useful_parts caps parts by that share. It should check that sweep_in_parts calls whole() once for one part, visits every row exactly once with row y on part y mod parts in a wavefront, visits every slice once, and calls swept() for slices in order.